Allocating a large image is slow on virtual machines. When a big pixel block is created, such as a decoded photo or the result of an operation, the code that fills it row by row pays one page fault for every 4 KiB it touches. On VMs those faults can take longer than decoding the JPEG into the same rows. Large pixel and alpha buffers should fill without that per-page cost. Image contents must stay the same: fresh blocks still start zeroed where they do today. Behaviour must not change where the kernel cannot help.

Today RasterImage::AllocateBlock gets the whole DIB block, header and palette and rows, with std::calloc. AlphaAllocate gets the alpha plane with std::malloc and then memsets it to 255. Nothing tells the kernel how to back these blocks. For large sizes the allocator probably hands out fresh anonymous memory, so the first write to each 4 KiB page faults, and whoever fills the rows pays for every one. On a VM each fault is expensive enough to outweigh the decode work.

I'll keep calloc and malloc and, right after allocating, call madvise with MADV_HUGEPAGE on the block. That has to happen before anything touches the pages, or the small pages are already in place. Switching to mmap would change who frees the block. ReleaseBlock and the m_alpha deleter presumably call free, so I'd have to check and change every release path. Advice on a malloc'd block changes none of that. It only affects how the kernel backs the pages: the bytes stay zero for calloc, and if the kernel ignores or rejects the advice we only lose speed. I deliberately ignore the return value of madvise.

There are edge cases. madvise needs a page-aligned start, and a malloc'd block generally isn't aligned. So I round the start up and the end down to 4096 and only advise the interior, skipping the call if nothing is left. Small blocks gain nothing, so I apply the advice only at 4 MiB and above, via a threshold constant. A single helper taking a zeroed flag lets both call sites share the calloc and malloc choice. It needs sys/mman.h and cstdint for uintptr_t. The sys/mman.h include makes this file POSIX-only; whether the project builds anywhere without it still needs a look.

A test should check that a large AllocateBlock still gives all-zero pixel rows and that AlphaAllocate still fills with 255. It should do the same for a small image under the threshold. It should also check that releasing and reallocating large images works as before, since the free path is untouched. The speed gain itself is hard to pin down in a unit test, so it is better measured by timing a large decode on a VM.